Our GET helper does not handle redirect chains the way we want. It should follow redirects but give up on an endless or overly long chain, reporting that as a connection failure rather than hanging or returning a bogus reply. For an HTTP error, the reported status line should be exactly what the server sent, not a reconstructed standard one, so users see the server's real wording.

HttpResult separates three outcomes: Ok, ConnectionFailed and HttpError. Its comment describes statusLine with a generic "HTTP/1.1 404 Not Found" example, which reads as a normalised line rather than the server's own. That hides what an HTTP/1.0 server or one with a custom reason phrase actually said, so the fetch code should probably keep the raw line and the comment should say so, with an HTTP/1.0 example. For redirects, I'll cap the chain at MaxRedirects and count going past it as ConnectionFailed. A new Kind value would force every caller that switches on kind to change, and a too-long chain really means no usable reply arrived.

Open questions to settle in the fetch code: what status holds after hitting the limit (the comment says 0 when no reply arrived, and I'd keep that), and whether a chain of exactly MaxRedirects still succeeds. Tests should pin that boundary, one redirect past it giving ConnectionFailed, and a 404 carrying a custom reason phrase coming back verbatim in statusLine.